When another window or workstation issues the receipt number a user is about to use, the receipt window says only "not registered" and clears what was typed. The user has to retype it and does not know why it failed. It should say that the number was just taken, show the next one, and keep the fields so the same press issues it.

A receipt that is registered but fails to print should also say why: a missing layout, the printer, or the database. The starting-number window should refuse anything that is not a positive whole number.

Today, in registerClick, the NumberTaken outcome sets the number label from m_issue.numberText(), shows the bare kNotRegistered, and calls clearFields(). That throws away the user's input over something that is not their fault. The issue result already carries the taken number and the next one. So I want a message in this messages header that takes both numbers, starts with kNotRegistered, and says to press again. The window sets the label to result.next and does not clear the fields. I am not retrying automatically, because the user should see that the number changed before a receipt goes out under it. The print failure path catches DbError but drops its text. I catch it by reference and append e.message() under the existing registeredNotPrinted text, so the first two lines stay as they are.

The starting-number check belongs in a post-check on save for ReceiptNumberingWindow. It parses the trimmed text as a whole number and requires it to be greater than 0, with a fixed refusal message. Tests should pin down several things. After a taken number, the message shows 100 and 101, the amount, description and fund boxes keep their values, and a second click issues 101 with no further message. The print failure message should have exactly three lines, the last naming APODEIKSEISVAT.RAV. A zero, negative or non-numeric starting number should be refused.